Today the program saves the windows' places and the last traffic counts only when the user closes the main window or chooses Exit. If it ends any other way, these are lost: a SIGTERM at logout, Ctrl+C, a closed terminal, the X display going away, or the application quitting at the session's end. The profile keeps stale window positions and the usage history misses the octets counted since the last flush. Every one of these ways out should save what Exit saves and then end cleanly with status 0.

Right now FormClose does the whole shutdown save inside RunGuarded on the main window. It saves the window flags first, closes both graph windows through CloseGraph, writes the positions with MainPosition(), and then starts the fade. That path assumes a live window system and a user who can answer a message box. A signal handler or an atexit hook triggered by a lost display has neither. So I pull the save into a private saveAtEnd(bool hideGraphs). The flags still go first, because closing a graph clears its flag. When the windows may be gone, each graph only records its place through FormClose instead of CloseGraph. StopNow wraps this in noexcept, writes a standard exception's message to stderr instead of a dialog, and then calls m_monitor.Stop() so the history gets its last counts.

Several paths can fire for one exit: the signal, then aboutToQuit, then atexit. So an m_stopped flag makes StopNow run once. FormClose returns early when it is set, just as it does for m_fading, so a close arriving afterwards saves nothing. TRouters needs a StopAll that calls StopNow on each router. main has to hook it to the signals, to aboutToQuit and to std::atexit, and app.ini should still list the open profiles. A test should send SIGTERM, SIGINT and SIGHUP to a running offscreen copy. It should then check for a normal exit with code 0, the saved main and graph positions, and all-time octets that match the readings.